Moving the read position to where the pop side stands is written out twice in the disk queue, once for rewinding and once for catching up after pops. The two copies can drift apart. I want a single place for it, with behaviour unchanged.

Right now `rewind` returns early if `pop_stream_` is not open. Otherwise it does the same steps as the tail of `catch_up_with_pop`. If both streams share a serial, it seeks `read_stream_` to the pop offset and passed count. If not, it tries `take_place_of`, and on failure it sets `changed_` and returns. Only on success does `rewind` copy `pop_limit_` into `read_limit_`. Apart from the reopen and the lock in `rewind`, the real difference between the two callers is the guard each uses. `rewind` checks `pop_stream_.is_open()`, and `catch_up_with_pop` checks that pop has passed further than the reader.

So I am moving the shared body into a private helper, `read_from_pop_place`, and each caller keeps only its own guard. The failure path must keep its early return so that `read_limit_` is not touched when `take_place_of` fails. The helper reads and moves reader state, so it needs `read_lock_`. `rewind` takes that lock itself. The callers of `catch_up_with_pop` probably hold it too, but that needs checking. The header gets the new declaration.

Tests should pin down three things. A rewind after a peek must give the same record again. Pops that cross into the next file must let `next` carry on from the right place. A failed takeover must still flag `changed_`.